The altchars helpers carry bare names, `parse` and `normalized`. At call sites like `altchars::parse(...)`, and wherever the namespace qualifier is dropped, they read as generic and could be confused with other parsing or normalizing code. Give them names that say what they handle, with no change in behaviour.

Among others, the header declares two helpers in the altchars namespace. `parse` reads an `altchars` argument into an optional `Pair`, optionally accepting ASCII text. `normalized` converts it the way the interpreter does and returns a `Normalized` holding the pair and the object. Both names only make sense with the `altchars::` prefix. In the definitions and in the calls from the encode, batch and prepared-decoder code, a bare `parse` or `normalized` says nothing about its input. In `PreparedPolicy::prepare`, the local variable is also called `normalized`, which sits close to the function name. I am renaming them to `parse_altchars` and `normalized_altchars` rather than moving them or changing their signatures, so that behaviour and error messages stay exactly as they are.

Every caller has to follow: the definitions, `b64encode_into`, `encoding_with`, `new_for_batch` and `PreparedPolicy::prepare`. I also need to search the project for any other use. Since nothing changes in behaviour, the existing tests should pass unchanged. No new test is needed beyond making sure the build links.